Several places open a file descriptor and then have to remember to close it on every exit path. In the settings store, each rejected open branch (not a regular file, lock held by another instance) closes by hand, and `close()` does the same. `writePrivateFile` juggles errno around `close()`. Another file keeps its own private wrapper class for the same job. This is error-prone: one missed `close` leaks a descriptor, or, for the store, keeps the settings lock. I want descriptor ownership handled one consistent way across these files. Behaviour, error codes and lock semantics must stay exactly as they are.

Today `SettingsStore` keeps a raw `int m_fd` with -1 meaning "not writing to disk". In `open()`, the descriptor from `::open` is closed by hand in two branches: when `fstat` fails or the file is not regular, and when `flock(LOCK_EX | LOCK_NB)` fails. Only the success branch hands it to `m_fd`. `close()` checks `m_fd >= 0`, closes it to release the lock, and sets it back to -1. `writePrivateFile` opens, writes, saves errno, closes, and returns false if close fails after a good write. Otherwise it restores errno. Each of these is correct now, but every new exit path needs the same care.

The code already has the right idea in another file: a `FileDescriptor` class in an anonymous namespace. It has `get()` and a `close()` that reports whether closing succeeded, because close can surface a delayed write error. I plan to promote that to a shared `UniqueFd` in util and use it everywhere. I prefer that to copying the class into this file. The store needs more than that local class offers: move construction and assignment so `open()` can hand over ownership with `m_fd = std::move(fd)`, `reset()` for `close()`, and `isOpen()` plus a boolean test for the `m_fd >= 0` checks. The helpers that call `fstat`, `writeAll`, `ftruncate` and `readAll` just take `m_fd.get()`.

With that type, `open()` no longer closes anything itself. In the two rejection branches the local `fd` is destroyed at scope end, after `m_openError` has already been set, so the recorded error does not change. A failed `::open` yields an empty wrapper whose destructor must do nothing. `writesToDisk()` and the `return` of `open()` become `isOpen()`. `edit()` keeps returning early when there is no descriptor. `recoverJournal` keeps its logic; only the long condition gets wrapped.

`writePrivateFile` becomes: bail out if the open failed or `writeAll` failed, otherwise return `fd.close()`. The subtle part is errno on the write-failure path. The old code restored the write's errno after closing. Now the destructor closes while the function returns, so the destructor must save and restore errno, or callers reading `errno` after a failed journal write would see close's errno instead. I need to make sure `UniqueFd` does that. On success, `close()` returning false still leaves close's errno, as before.

Edge cases: if `open()` is called while `m_fd` already holds a descriptor, move-assignment must close the old one first. Whether that matters depends on callers, so I'll check. `SettingsStore` becomes move-only or non-copyable because of the member, so any copy of a store elsewhere needs a look. The `fstat`-failure branch still reads `st.st_mode` from a zeroed struct and reports `EINVAL`; that is unchanged. The other files that opened and closed by hand (`fileTimes`, `readFileBytes`) and the one with the private class switch over as well, so the local class can go.

Tests should pin down the following. Opening a directory gives `EISDIR`, and opening a non-regular file gives `EINVAL`, both without leaking a descriptor. A second store on a locked file reports `EWOULDBLOCK` and stays read-only. After `close()` the lock is released, so another store can then take it. Journal writing and recovery behave as before. A failed private-file write still leaves the write's errno rather than one from closing.